When a 16-bit interlaced PNG is damaged partway through its image data, the decoder refuses it, but the memory it set aside for the row table during that read is probably never given back. Each bad file of this kind leaks a little, and a leak checker should flag it. I want such a file refused the same way as before, with the same "libpng: …" failure, but with nothing left allocated afterwards. The tests should also cover a truncated interlaced 16-bit PNG, so that this path is checked along with the other damaged inputs.

The 16-bit Adam7 path in DecodePng hands the file to ReadInterlaced16, which runs libpng's row interface under setjmp. Inside that function, after png_read_update_info, it gets a table of row pointers from png_malloc, sized to bitmap.height and pointing into the caller's rgba buffer. Then it calls png_read_image and only afterwards png_free. If the data is cut short, png_read_image fails and JumpOnPngError longjmps back to the setjmp. The png_free is skipped. The error path probably destroys the read struct, but libpng does not track memory from png_malloc, so the table stays allocated. The row-length check calls png_error before the table exists, so that one is fine. The leak comes from failures inside png_read_image, which is exactly where truncated input fails.

Keeping the table inside ReadInterlaced16 as a std::vector is not an option. The comment says the function holds no object with a destructor between setjmp and the calls that may jump back, and a longjmp over a vector would be undefined. Freeing the table in the error branch would mean keeping a pointer that must stay valid across the jump, which is fragile. The simplest fix is to build the row pointers in DecodePng, next to the rgba vector it already owns. The table then lives in ordinary C++ scope and is freed whichever way the read ends. ReadInterlaced16 takes the width, used for the row-length check, and a png_bytepp, and no longer needs the Bitmap. The caller fills each row as rgba.data() plus y times width times 4. The composing loop afterwards does not change.

For the test, the damaged-file case should gain a 16-bit interlaced image with alpha that is cut to two thirds of its length, so the decode gets past the header and fails in png_read_image. It should be refused without touching the logo picture, like the other damaged inputs. Under a leak-checking build, this case should now pass cleanly.